The rain "dump" and "analyse" commands are a problem for huge or empty files. Dump reads the whole file into memory before it checks anything, so an enormous non-rainfall file gets loaded in full. An empty file is accepted as valid. When the analysis refuses to repair dates, nothing tells the user. We want oversized and empty files rejected with clear messages, and refused repairs reported.

Right now the rain dump callback calls readFileBytes on the whole file. Only after that does it check that the size is a multiple of kRainDayRecordSize, with a message that hard-codes 1470. An empty file passes that check and yields zero records. The water-year and measurement-card commands repeat the same pattern with their own numbers. I am moving this into one CliContext::recordFile helper. It takes the record size, a size limit and a kind label. It checks the size with regularFileSize before reading, rejects a missing file, a zero size, anything over the limit, and a non-multiple of the record size, and only then reads with the limit. One helper keeps the wording and the order of checks the same in every command, so each one no longer hard-codes its own number.

Dump passes kRainDayRecordSize and kRainYearFileSizeLimit. Analyse goes through analyseRainYearFile, which now reads with that limit and returns repairRefused. When that string is non-empty and context.err exists, I print it prefixed with "korvel: " and the file name. The existing output goes ahead regardless. Tests should cover an empty file, an oversized file and a wrong-multiple file for dump, and the refused-repair message on stderr for analyse.